When a route's screen is not built yet, the navigator shows a bare placeholder page that only names the screen. Nothing on that page leads onward, so screens that are already built beneath an unbuilt route cannot be reached. The placeholder should offer a way into its fixed child locations.

Right now `createScreen` strips a leading underscore from the screen name and returns a `PlaceholderScreen` built from that name and the location, and nothing more. The placeholder is a dead end. If the route's `RouteDef` has children with real screens, the only way to reach them is to push their path directly. I want the placeholder to carry one button per child, and each button pushes the child's location onto `m_nav`. The buttons are added through a new method on `PlaceholderScreen` that takes the location and a callback, so the widget stays unaware of the navigator.

I take the children from `match.leaf().def` and skip any pattern that contains ':'. A parameterised segment has no single location to link to. I build each target from `match.path` plus '/' plus the pattern, and treat a path of "/" as an empty base so no double slash appears. The lambda captures a pointer to `m_nav` and the target by value. A test should check that an unbuilt route with both fixed and parameterised children ends up with links only for the fixed ones, that the targets under root are correct, and that clicking a link pushes the expected location.